The attributes a piece of equipment carries (manufacturer, model number, CPU, memory, hard drive, monitor, mouse, keyboard, operating system and so on) are listed separately in the template store, the holding store, the entry form and the holding summary. Each list names the same attributes in its own way, with its own record type. Adding or renaming an attribute means editing every list in step, and it is easy for one to drift. Templates should save and load the same attributes as before, under their existing template column names, but from one shared description of a unit's attributes.

Right now the template store keeps a private table, kColumns, that pairs each template column name with a QString member of EquipmentTemplate, for saving, and an optional QString member of StoredTemplate, for reading. There are ten entries: Description, Manufacturer, ModelNumber, CPU, Memory, HD, Monitor, Mouse, Keyboard and OS. save binds each one by member pointer. find fills a StoredTemplate through optionalText. The holding store has its own parallel table of unit columns with holding and inventory names, and the entry fields declare one named QLineEdit per attribute. So the same attribute set is spelled out several times, and template columns such as CPU, HD and OS go by names unlike the other tables.

I plan to drive everything from the shared per-field table, kUnitFields, and key values by UnitField through UnitValues and UnitRecord. Each entry carries an optional template column name in its stencil member, and only fields with a stencil take part in templates. columnNames, save and find then loop over kUnitFields, skip entries without a stencil, and index the value by f.field. I prefer this to keeping kColumns and retyping its member pointers. That would leave the template store as one more list to keep in step, which is the problem I am solving. The shared table must give each of the ten existing columns, Description included, the same stencil spelling as today, or templates already in the database stop loading. I also switch names() from reading column 0 by position to reading TemplateName by name. That query probably selects only TemplateName, but I'll confirm.

Edge cases: fields with no template column, such as serial number or asset tag, must come back unset from find, not empty. The old save bound a plain QString for every column. I need to check what v[f.field] binds when the caller left a field unset, and make sure it matches what was stored before, empty string or null. Stripping apostrophes from the name and returning the cleaned name stay as they are. Binding is by name, so the column order coming from the shared table doesn't matter.

Other work: the header's save and find signatures change, and callers that built an EquipmentTemplate or read a StoredTemplate move to UnitValues and UnitRecord, probably the create-equipment form and EquipmentFields. Tests should round-trip a template through save and find for every stencil column, including the CPU, HD and OS names. They should check that non-template fields stay unset, that a NULL column reads back as no value, that apostrophes are removed from the name, and that names() lists what was saved.